The Qt tray icon reports its events to the world window as raw Win32 mouse-message numbers: 0x0200 for a hover, 0x0202 for a left click, 0x0205 for a right click. That ties a portable backend to Windows constants. Tray events should reach the world window as its own platform-neutral notions: hover, left click, right click.

Today QtTrayIcon's NotifyHandler takes a std::uint32_t mouseMessage. The header comment documents the hex values. The .cpp casts MouseMessage values from window_system.h into that integer, including a DoubleClick case. WorldWindow::OnTrayNotify then casts the integer back and switches with a default branch. It returns an int that only Win32 needs. The world window's ports are being split into Window, Timers, NotificationArea and SetupDialog in app/ports.h. A TrayEvent enum with PointerMoved, LeftButtonUp and RightButtonUp fits there, so the handler should take a TrayEvent.

I could keep the integer and just share the constants, but that still leaks Win32 into Qt, and any value could get through. The typed enum narrows the choice to the three events the core acts on, so double clicks simply aren't forwarded. This header includes app/ports.h and drops the numbers from its comment. On the Win32 side, the raw message has to be translated into an optional TrayEvent, and unknown messages are ignored. Tests should check that Trigger maps to left, Context to right, and an embedded hover to PointerMoved.